The phase reports give a horizon for each exchange phase, but nothing says why the horizon has the value it does. When a phase comes out longer than expected, there is no way to see which transfers formed the critical chain, what pushed each of them later (latency, a busy sender or receiver, a memory hazard, the fabric), or how the horizon compares with the lower bounds. With --explain, the text report should print extra lines under each phase. These lines should give the bounds, the critical chain with the cause of each delay, and a breakdown of the cycles by cause. Without that breakdown, slow schedules are hard to diagnose.

Right now the report module formats one report line per phase through format_report_line: medians, p95, max, reuse and the row fingerprint. It says nothing about the structure of the schedule. The measurement side is gaining an optional PhaseExplanation on MeasuredPhase. When --explain is on, it is filled by replaying the chosen order with a recorder. So all this file needs is a formatter that turns a PhaseExplanation into text. I'm adding format_explain_lines, which returns whole lines, each prefixed "explain " and ending in a newline, so the caller can append them under the phase line.

The first line gives the endpoint and chain lower bounds and which one set the bound. The chain can be long, so I show only the newest kShownChainLinks links, in oldest-first order, and print linksOmitted only when some were cut. Each link is numbered by its real index k, not its position in the output, so the numbers stay meaningful after trimming. The link fields are transfer, source, destinations, offset, start, end, cause, after and beyond. Destinations go through fmt::join, which needs fmt/ranges.h. If a link has no predecessor, after prints "none". beyondCycles is offset minus min(release, offset), so it can't underflow if release ever goes past the offset. memoryAfter appears only when it is set.

For the attribution, I put the key/value pairs in attribution_parts rather than inlining them. That gives a fixed array of nine pairs in output order, and any other output form can reuse it with the same keys, since the header declares it for that purpose. Tests should pin down the exact line text. They should cover the omitted count at and just above the threshold, link indices after trimming, the "none" case, whether memoryAfter is present or absent, and the order of the attribution keys.